When a child's time runs out while a supervisor is browsing in Supervisor Mode, the supervisor's page should stay put for as long as Supervisor Mode is open. Once it closes, the end page must take over at the next tick. It must not stay on whatever page the supervisor left open.

Right now TimeKeeper::decide emits timeUp only once, the first time the decision turns to not allowed, and it guards that with m_closed. frmBrowser::showTimeUp then always navigates to the time-up page. So a page the supervisor loads afterwards just stays, because nothing says timeUp again. Supervisor Mode itself also has no say in that navigation. I'll make decide emit timeUp at every decision while time is over and still set m_closed. I'll move the guard into the window: showTimeUp returns early when m_state.supervisorMode is set, or when LocationURL already equals the encoded end-page address. That way repeated ticks don't reload the page.

The other choice is to have Supervisor Mode's closing trigger the end page itself. Re-saying it per tick is simpler, and it covers any page left behind. The signal's comment in the header needs updating too. The test turns supervisorMode on, loads /home, and browses 60, and the URL must stay /home. Then it turns the mode off, browses 5 more, and expects the "Time is up for today" end page. The existing single MsgBox count just before should probably still hold.